The reference-table sync keeps its own private code for reaching the raw PostgreSQL connection behind a Qt database, for wording a connection error, and for clearing results a caller's query left unread. The shared database code needs the same things for its transaction-state and transaction-control helpers, so the logic now lives in two places and can drift apart, for example in which driver handle type names are recognised. There should be one shared home for these low-level connection helpers, used by both the sync and the shared database layer, with the sync's behaviour and error texts unchanged.

Right now the sync file defines a local `pgConnection` that returns null unless the `QSqlDatabase` is valid, open and has a driver. It then accepts the driver handle only when its type name is "PGconn*" or "pg_conn*", and dereferences it to a `PGconn*`. Next to it, `connectionError` returns libpq's trimmed error message, or "The database connection is not available." when there is no connection or no text. `run` also drains pending `PQgetResult` results inline before each statement, because libpq refuses a new statement while a caller's query still has results unread.

The header that declares `TDbTransactionState`, `DbDiscardPendingResults`, `DbConnectionAlive` and the begin/commit/rollback helpers works on the same raw connection. Its implementation probably has its own way of getting the handle, which I still need to check. I am moving these declarations into a new `data/core/PgConnection.h`. That header will expose `PgConnectionOf(const QSqlDatabase&)`, `PgConnectionError(PGconn*)` and `PgDiscardPendingResults(PGconn*)`, and the old header will include it so current callers still compile. I'm choosing a shared header over leaving the sync's copy alone because the handle-type check is easy to get wrong. One copy that accepts both type names and one fallback message is easier to keep correct.

The new helpers have to behave exactly like the local ones. `PgConnectionOf` must return null for a closed or invalid database and for a non-Postgres driver, and must accept both handle type names. `PgConnectionError` must handle a null connection and keep the same fallback text, because `replaceRows` sends it back as the `DbError` message when the connection is null or `PQstatus` is not `CONNECTION_OK`. `run` still prefers the primary diagnostic field and appends the detail, and only falls back to the connection error when there is no primary message. `PgDiscardPendingResults` takes the raw `PGconn*`, which `run` already has, so it must loop until `PQgetResult` returns null, as the inline loop does now.

Tests should check three things. A sync against a closed connection gives a `DbError` outcome with the fallback message. A sync started while a previous query's results are still unread gets past `BEGIN`. A failing statement's error text still combines the primary message and the detail. The existing transaction-state tests should still pass after the declarations move.